Two widgets, the snippet combo box and one other, each carry their own copy of the same plain-text drag-and-drop handling: accept a drag only when it carries text, report enter/over/leave so the UI can show feedback, and hand over the dropped text. The copies can drift apart, and any widget that later wants text drops would need a third copy. The handling should live in one shared place, so every widget that accepts dropped text behaves the same and the combo's existing drag feedback and drop signals keep working unchanged.

Right now SnippetCombo enables drops in its constructor and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and drop check PlainTextDrop::carriesText on the mime data and ignore the event if there is no text. Otherwise enter emits dragOver(DragOverState::Enter), move emits Over, leave emits Leave, and drop emits dropped with the mime text. The other widget, the one with its own mouse press/move/release handling, declares the same four overrides. It probably duplicates this logic.

I want one small helper object that attaches to a widget, makes it accept drops, and exposes the same two signals, dragOver and dropped. SnippetCombo then creates it with itself as parent and connects those signals straight to its own dragOver and dropped signals. That way anything already listening to the combo does not change. SnippetCombo already has an eventFilter, so I could fold drop handling into it. But that keeps the logic tied to one class, and the other widget would still need its own copy. A separate attachable object is what removes the duplication. After this, the combo no longer needs the PlainTextDrop and QDragEnterEvent includes; it includes the new helper's header instead. The four override declarations go from both headers. The other widget's source needs the same rewiring, which I still have to check.

The helper has to keep the exact semantics. Enter and drop reject data without text and emit nothing for it. Move and leave signal unconditionally, as they do now. A test should drag text onto the combo and expect Enter, Over, Leave in order, then a drop that yields the same string through dropped. Non-text mime data should be refused and emit no signal.